The scenario builder can only open scenarios that live in the configured scenarios folder. A scenario folder passed on the command line is not opened. I want to be able to start the builder with one folder path, wherever that folder is, and have it open that scenario once the window first appears. The caption should use the folder's name, and the files on disk should not change. If the path is not a valid scenario, the usual load error should appear and no scenario should be open. Passing more than one folder should be rejected as a usage error.

Right now LoadScenario builds the folder as Folders_.Scenarios() + name. OpenByName calls it, then clears the modified flag, updates the caption and reruns step gating. Both load paths are tied to the scenarios directory, so there is no way to load an arbitrary absolute path. FirstShown applies options, clears the modified flag and runs gating, but it has no notion of a start folder.

I will split the loading so that LoadScenario forwards to a LoadFolder(path, name) that takes the full path. OpenByName then forwards to an OpenFolder(folder). OpenFolder uses QDir to get the absolute path and the dirName for the caption, and keeps the existing modified, caption and gating steps. This way both routes share one body and I avoid a second copy of the open logic. The form stores a start folder through SetStartFolder. FirstShown opens it only after its own setup and gating have run, so the options state is in place first. Opening in the constructor would run before the options and the UI are ready. The command-line side must accept at most one positional folder and exit with code 2 for more. That needs a check in the process test.

The tests should move a real scenario to a temporary location outside the scenarios folder and set it as the start folder. Before FirstShown, no scenario should be open. After it, these should hold:
- Folder() equals the path plus a trailing slash.
- The caption reads "Editing: Delta".
- All eight steps are enabled.
- Modified is false.
- A snapshot shows the folder unchanged.

An empty directory should produce the error prompt ending in the load suffix, no open scenario and all eight steps disabled.